The touch screen device setup dialog always lets the user press OK, even when no output is listed, for example when there are no media servers. Pressing OK then counts as accepting and keeps the device's current server/output ids, though nothing was chosen. OK should only be usable while an actual output is selected, so that accepting always means a real choice.

Today TouchScreenDeviceSetup keeps its OK button enabled no matter what outputComboBox holds. With no media servers there are no items, yet clicking OK still accepts. In the test, run on in.device[1] with choice 4 and Ok therefore returns 40, the device's unchanged ids. I want OK enabled only while the combo's current item carries valid UserRole data, which is the server/output id pair. The dialog's constructor, right after setupUi, is the place for this. I recompute on every currentIndexChanged and once at start, so the initial state is right before fillOutputList or a test changes the selection. Checking the data, rather than counting items, also covers an index of -1 and any item without an id pair. The header comment should say that OK is enabled while an output is chosen.

In the test, clicking a disabled button does nothing, so the modal dialog stays open and showSetupDialog would never return. After the click I check whether the dialog is still visible and reject it if so. The no-servers case should then return -1, and the other cases, where the choice is valid, should give the same results as now.